The demo content pack built by `tvtool demo-content` has phrase sound files that carry steps and a pitch track but no syllables. So when a learner compares their take with a demo phrase, the tutor cannot name the syllables of the steps that differ, such as where the stress fell. Festival already knows which syllables it spoke, their stress and their timing, and the demo pack should carry that. The pack should name its steps' syllables, so that at least half of each phrase's steps have a name. A phrase whose syllables cannot be recovered should still be authored, just without them.

Today Synthesise builds one festival script that, for each phrase, picks a voice and calls utt.save.wave on SynthText directly. The utterance is thrown away once the wave is saved. DemoContentCommand then calls AuthorPhraseFile with the wave, the target and the phrase text only. Nothing about syllables reaches the authored file, even though festival's utterance holds the whole syllable structure. The demo pack test now expects NameSteps over ReadSyllables to name at least half of each phrase's steps, and the tool can't meet that without carrying syllables through.

The cheapest source of truth is festival itself, in the same run. Starting festival and loading a voice costs more than speaking a phrase, and Synthesise already leans on that by doing every phrase in one run. So I keep the utterance in a variable and save the wave from it. Then I call a small Scheme function, defined once at the top of the script, that writes one tab-separated line per syllable to <i>.syl beside <i>.wav. Each line holds pos_in_word, the parent word's name, stress, syllable_start, syllable_end, and the syllable's phones joined with spaces. Guessing syllables from the text on the C++ side would be worse, because festival's lexicon decides both the split and the stress, and its times are what place a syllable on a step.

The phones alone don't spell a syllable the learner can read. What's wanted is letters, like "re" and "CORD". So on the C++ side I read the listing and group syllables into words, starting a new word whenever pos_in_word is "0" or no word is open yet. For each word I pass its name and the per-syllable phone lists to SpellSyllables, from the new SyllableSpelling header. That splits the word's letters across its syllables. Each non-empty piece becomes a TimedSyllable with its stress, the midpoint of its start and end as its time, and whether it opens a word. I use the midpoint rather than the start because it falls more surely inside the step the syllable is sung on.

Edge cases. A missing or unreadable .syl file yields an empty list, and the phrase is authored as before. Lines that don't split into exactly six fields are skipped, which covers the trailing empty line. Stress counts as stressed unless the trimmed field is "0". If SpellSyllables returns fewer pieces than syllables, I only walk the shorter of the two. Empty pieces are dropped rather than authored as nameless syllables. A word's spelling comes from its first syllable's parent name, which is the same for all its syllables.

Elsewhere, AuthorPhraseFile has to take the syllables. It probably gets an AuthoringSyllables argument with a Timed vector, shared with `tvtool author --syllables`. That path's test expects a "syl " chunk after "ptc ", and a warning such as "3 syllables for 2 steps" when the counts don't match. How those timed syllables get attached to steps is for the authoring code, and it still needs a look to confirm it takes timed input this way. The file's header comment should also say that syllables are now authored onto the steps they fall in.

The test to pin down is the demo pack one. Every listed phrase still reads with steps and pitch at 22050 samples per second, and ReadSyllables on its wave lets NameSteps name at least half of its steps. A unit test of the spelling step, such as a two-syllable word with stress on the second, would be worth having too, but that belongs with SyllableSpelling.